The "import faxes" entry point in Init only reports that the feature is not available. Users need it to actually import their existing faxes, both sent and received, into the mail store so that old faxes appear alongside new ones.

Right now Init::FaxImport is a stub that calls NotAvailable("Init.FaxImport"), like several neighbours such as scan and FaxAbout. The fax-folder walk and the Outlook item writers now exist in their own units: the receive-side import module and GenerateOutlookInboxFax / GenerateOutlookSentFax. The remaining gap is this entry point. I'll make it delegate to RunFaxImport and include receive/FaxImport.h. I won't put any logic in Init itself, so it stays a thin dispatcher, matching FaxConsole, which already delegates to mCommon::RunFaxConsole.

RunFaxImport drives the dialog and the progress window through the callbacks that SetImportWindows installs. Whoever wires the UI needs to register those. Probably the import should also still behave sensibly when they aren't set. That is worth a look. The other stubs stay as they are.

Tests belong with the import module rather than with Init. They should cover the sent archive being walked before the received store, the filter that keeps only the last day, cancellation stopping the walk between folders, and faxes that are already filed being skipped.